In the sale delivery note window, decimals typed into the number cells of the goods lines (quantity, price, discount, amount and cost) do not reliably reach the database. A price of 30.5 or 0.068 can come back cut short or rounded, and this can happen both on a new note and when an existing note is edited. Every value should be stored exactly as typed, whole numbers such as 12500 included, however the user leaves the cell. Wrong quantities and prices on a delivery note mean wrong totals and wrong bills.

The grid that the note window uses probably picks a cell's editor from the value already in the cell. A new line carries 0 in its price and quantity, so the editor would accept only whole numbers: ".5" is refused or lost, and the line is saved with the truncated value. The same thing can happen on an edited note wherever the stored value is whole. The fix belongs in the shared grid, not in this window, because quotations and the Excel import take decimals typed into cells too. So I want the grid to decide a cell's kind from the column (money, discount, date) rather than from its current value. It should accept up to four decimals while typing and open the editor with the stored value written out in full. Patching the note window's columns one by one would leave the other windows broken.

The test for this window has to cover each numeric field of xsfh_content: countt, price, zk, money and cbj. It runs each one on a new note and on an edited note, with 30.5, 0.068 and 12500. The three decimals of 0.068 check that no rounding to two places happens, and 12500 checks that a whole number still works. A new note leaves the cell with Return and an edited note with Tab, so both exits are tested. After typing, the editor's text must equal exactly what was typed. That proves the first key replaced the old text and no key was refused. Then F6 saves, the window must leave edit mode (any message is reported if it does not), and the stored value is read back as a double.

The query tells the notes apart by mainform: equal to kEdited for the edited note, different from it for the new one. This probably relies on the fixture holding only that one stored note.